The driver's controlPanel still answers ASE_NotPresent, so a host that asks for the driver's settings gets nothing. The settings dialog should open when a host asks for it, run modally on the host's own calling thread (often while a stream is running), and return ASE_OK once it is closed. A second request while a dialog is already open must be refused rather than open another. Buffer changes made in the dialog must still reach the host, announced as made while the dialog was open.

Right now controlPanel is a placeholder that returns ASE_NotPresent. The class already has dialogOpen_ and setDialogOpen, which decide how a buffer change is announced, but nothing sets them. I plan for controlPanel to return ASE_NotPresent when the device is not connected. Otherwise it builds the settings dialog around device_ and runs it modally on the calling thread. Because the modal loop dispatches messages, and because a host on another thread can also call in, a second request can arrive while the first dialog is still running. So I keep a dialog_ pointer guarded by a new dialogLock_ mutex. When the pointer is set, the call returns a named constant, kDialogAlreadyOpen, which I set to ASE_NotPresent. I set dialogOpen_ inside the same locked section, so nothing sees the dialog running before the flag is up. The header only forward-declares the dialog class and keeps its own include out.

After run returns, I clear and delete the dialog under the lock. Then I call handleDeviceNotification while dialogOpen_ is still true, so a change the streaming thread hasn't passed on yet is announced as made during the dialog. Only then do I clear the flag. isDialogOpen and openDialog, which reads dialog_ under the lock, expose the state for other code and for tests. Tests should close the dialog with a timer that sends IDCANCEL and expect ASE_OK, and they should check that the host's panel command streams around the dialog.